Tests and tools that drive the cockpit find its controls by hard-coded pixel coordinates. The window tests press 195,430 for start/stop and 25,430 for exit, and parking the pointer uses 320,238. If the panel moves, these numbers silently point at the wrong control. Several tools and tests also repeat the same headless Allegro start-up code. Controls should be findable by name from one source of truth that the program itself uses. The pictures tool should gain a `pictures layout` command that prints where every control stands at start, so scripts can press controls by name.

Today the positions of the rows and cockpit items are literal numbers where the panel is built, and the e2e tests copy some of them. The start/stop button is at 195,430, the exit at 25,430, and the binding strip is where `Program::park` moves the pointer. Nothing ties the two sets of numbers together. Headless start-up is also spread around. The test helper `start_headless_allegro` asserts inside gtest. The fuzz tool calls `install_allegro` plus `set_color_depth` and never sets the RGB 565 shifts. The pictures tool has its own copy too. So memory bitmaps there probably take the BGR layout and not the window's.

I'll put a `PanelLayout` table of named top-left places in the header, with a constexpr `panel_place` lookup that throws on an unknown name. In a constant expression that throw makes a misspelt name fail to compile, which a runtime map would not catch. The program should build its panel from this table. I still need to check that every construction site reads from it. The driver name is the odd entry: it is stored by where it ends, not where it starts. The start-up code moves into the library as `start_headless_allegro`. It returns bool, so the tools can exit and the tests can `EXPECT_TRUE` it, and it sets the depth and the shifts every time, since other code in the same process may have changed them.

`pictures layout` prints the table first. It then builds a `Sequencer` and prints each fader with its length and the x of its knob, plus each row's loop bar and step buttons. That way the nested controls come from the real objects and are not duplicated in the table. A test should pin the printed names and positions to what the window actually shows, and confirm that presses made by name still start, stop and exit.